Array memory for field data comes from one process-wide pool that never goes away. Closing or destroying a database does not give its kept arrays back; they sit there until the process exits. Every database on every thread also contends on the same pool lock. I want pooling to belong to each open database, turned on through the open options, and the pool to be freed as soon as nothing uses it. Arrays a caller still holds must stay valid after their database is closed or destroyed. Long-running readers that open many files need flat memory, and databases on separate threads should not share state.

Today the pool is a function-local static `Pool` in an anonymous namespace, reached through `pool()`. It holds a mutex, a multimap of kept arrays keyed by mapped size, a map of in-use arrays to their sizes, and byte counters. `poolTake` and `poolGive` are free functions that lock that one mutex. The kept arrays are unmapped only by the trimming rule and by `~Pool`, which runs at static destruction. So whatever one database leaves in the pool stays mapped until trimming unmaps it or the process exits, and the trimming rule, which unmaps the largest kept arrays first, weighs every open database's arrays together.

I'm turning the pool into an `ArrayPool` object with `take` and `give` members, and each open database's context gets one when the caller asks for pooled arrays. The bookkeeping moves into a private `State` held by `unique_ptr`. That probably keeps the maps and their includes out of the header. The lock stays a member of the pool, and it has to be usable from the const `keptBytes` and `inUseBytes` readers. Those readers give tests and callers a view of the counters. The destructor unmaps what is kept. It relies on one invariant: every array taken from a pool holds that pool alive, so nothing can still be in use when it runs. That means the block data has to hold a `shared_ptr` to its pool, and `close()` has to reset the context so nothing else keeps it. I still need to check every place that takes an array and confirm it records its pool. Keeping the global pool and trying to flush one database's arrays on close would not work. The global pool can't tell whose kept arrays are whose, and the arrays a caller still holds would block the flush anyway. `give` keeps its early returns for null and for pointers it did not hand out.

The tests should check several things. A block's data, labels and von Mises values read correctly after its database is reset, with pooling on and off. The pool is gone once the last block is dropped, and there is no pool at all when pooling is off. Thousands of open and close cycles leave the heap flat. Two databases read on two threads give the same results as each read alone.